Loading a file into a large file currently copies it whole to disk, into the program's temporary folder, and then reads that copy into memory. Every load therefore writes the data to disk once and reads it twice, and a failed copy can leave stale temporary files behind. The content should instead go straight from the source into memory. It must still survive the source being changed or deleted afterwards. A failed load should still raise the same bracketed error and leave an open, empty file. The wave loader should also be able to read a source file in place for its short parse.

Today the constructor of TLargeFile builds the temp folder and picks a unique name for a copy, of the form "LF_%08X.tmp", from an atomic counter. LoadFromFile then does several steps. It drops the stream and removes any stale copy. It checks that the resolved path is a regular file and copies it over the temp name. Only then does it read that copy piece by piece into a TMemoryStream that is sized once up front. The destructor and CloseFile delete the copy. All of this only protects against the source changing. But the bytes end up in memory anyway, so the copy is pure overhead and adds disk churn. TempCopyName exists only so tests can look at it.

I plan to read the resolved source directly into the stream. The "is it a regular file, then open it binary" step becomes a free function, OpenRegularFile, that reports failure through a std::error_code. When the open fails, it uses errno, or falls back to EIO if errno is zero. The wave loader can then open its source with this function and read it in place rather than go through a TLargeFile. Inside the class, a private ReadWholeFile does the open, file_size, one SetSize64, the piece loop, and flags in.bad() as an I/O error. On any error, LoadFromFile sets the size back to 0, records errorText_ and throws FileOpenError. The file stays open and empty, just as the header promises. This lets me delete tempName_, CloseFile, the counter and the custom destructor.

The temp folder itself stays: it is still built by the first large file and still removed at exit. Tests should check three things. The loaded content survives deletion of the source. The temp folder exists at its expected path and stays empty after a load. A load of a missing file or of a directory still raises "Cannot open file" and leaves an empty open file. The helper program that checks the folder is gone at exit should now test that the folder exists, not the copy.